The frame-copy report for the board's armhf build only times whole 800 x 480 frames. It cannot show whether our copy hands work to the C library's memcpy at the right size, and its header line is out of date: it still says only the portable body passes its bulk to the library. I want the report to say plainly that a frame and its rows go to the library. It should also time our copy next to the library's at sizes either side of that hand-over, so a board run can show whether the cut-over is placed well. A wrong copy must still fail the run.

Today the program times DD_UTIL_Memcpy on one frame, at an aligned pair of addresses and at a skewed pair, through TimeCopies. It checks the bytes and prints the times without judging them. The banner names the body as NEON or portable, and only the portable text mentions the C library. That no longer describes things: a frame (kFrame bytes) and rows now go to the library whatever the body. A row of 800 RGB565 pixels is 1600 bytes. Timing only a whole frame tells nothing about the small sizes where the choice between our loop and the library is made. So I am rewriting the banner to give the body and then the hand-over for both builds, and the header comment to match.

The new part is a per-size comparison. For each n it copies kCopies times with our function, then kCopies times with the library, for kRuns rounds. It prints the average time per copy for each. The sizes are 256, 511, 512 and 1600: two on either side of what is probably the threshold, one well below it, and a row. Each copy goes from src+3 to dst+1, so the skewed path is the one timed. The buffers are n+16 long to leave room for the offsets.

The library has to be called through a volatile function pointer, s_pfnMemcpy. A direct memcpy call could be expanded inline by the compiler or treated as a builtin. Then the number would not be the library's own routine, which is what the hand-over sends copies to.

For correctness the source gets a non-trivial pattern (i*7+3 per byte), and after the runs the destination is compared with memcmp. On a mismatch it prints "wrong bytes" and returns false. In main, ok becomes mutable and each size is chained with &&, so the first failure stops the rest and the exit code is 1. As before, nothing judges the times: under the emulator, flagged by VELMORA_ARMHF_EXE, only the pass or fail means anything, and the banner still says so.